In the network tab, the average readout shows "--" once several batches in a row have no readings. If I then switch the unit, the old average comes back, converted into the new unit, as though it were a live reading. A blanked value should stay blank across a unit change.

Right now `_set_unit` updates the unit label and saves `unit_idx` to the settings. Then, if `all_values` is non-empty, it recomputes the mean of that list and writes `_avg_text(mean)` into `lbl_value`. The batch handler blanks the readout to "--" after enough failed batches, which `_avg_fail_count` tracks against `AVG_BLANK_AFTER`. It probably leaves `all_values` holding the last good batch. So the unit handler brings back a stale number the display had deliberately dropped. The fix is to also require `_avg_fail_count < AVG_BLANK_AFTER` before redrawing. That reuses the same threshold that caused the blanking, so the two rules stay consistent. I need to include the header where that constant lives.

I would rather not clear `all_values` when blanking. The batch code may rely on that list, and it is the wrong place to touch. A test should feed one good batch and check "150.00". It then feeds five batches with no reading and checks "--". After switching the unit, the label must change while the value stays "--". One new good batch must then show the converted value again, "200.00".